When the configured PostgreSQL server is a read-only hot standby, for example because config.ini names the standby or the primary stopped before the standby was promoted, a write fails with no Portuguese explanation. Operators should get a clear Portuguese message saying the server is read-only and what to check.

unreachableSentence maps engine error text to Portuguese sentences through has(...). It already covers a server shutting down or restarting ("the database system is not accepting connections") and the out-of-slots cases ("too many clients", "remaining connection slots are reserved"). Nothing matches PostgreSQL's refusals on a standby: "session is read-only" and "server is in hot standby mode". So an operator writing to a standby gets no sentence from this function, probably only the engine's English.

I'll add a branch for either phrase that says the server is read-only, asks whether it is a standby, and says config.ini should name the primary, or the standby must be promoted if the primary stopped. The order matters. In a primary/standby pair the stopped primary may be the one refusing while the standby is not yet promoted, so this sentence comes right after the shutdown check and before the connection-slot and refused-connection sentences. A test should feed each phrase and expect this sentence, and check that the messages above it still win.